The benchmark that compares runs with and without Strictsize prints only the number of files and the largest file for each load. From that alone you cannot tell whether strict rotation costs throughput. The table should also show how much data each run actually wrote, in megabytes, next to the file count and size. Then a reader can see whether the tighter size bound slows the writers.

Today file_sizes walks the log directory, skips dot entries and anything stat fails on, counts the files and keeps the largest st_size in Sizes. run returns that struct, and main prints one markdown row per load and strict setting. Each row carries threads, Flushcount, Maxfilesize, Strictsize, file count, largest file, and largest divided by the limit. Strict rotation makes writers wait for the flush thread to answer a rotation request, and that wait is bounded by a one-second wait_for. If it costs anything, the cost shows up as fewer bytes written in the same number of seconds, and the table has no column for that.

I'll add a running total to Sizes and sum st_size over the same files that are already counted, so the total and the count always agree. The sum uses unsigned long long, because with 4 MB files across thousands of rotations a plain unsigned long is only guaranteed 32 bits by the standard. The new column goes before "files", and the header, the separator row (now eight cells) and the format string all need to change together. The value prints as a double divided by 1e6 with one decimal. Hidden files and files that fail stat are left out of both the count and the total, as they are now. This is a measurement tool, not a test. The check is that the columns line up and that the non-strict and strict rows for each load can be compared side by side.